Today the sound device only hears about a sound when it is played or stopped. It cannot prepare its audio output before the first effect, and it cannot release that output while effects are switched off. The device should be told each time the sound setting is switched, including when the program starts with sound on.

At present the player interface has only play and stop. Running IDM_SOUND_OFF stops whatever loops and clears board.looping_sound. With only those calls, a backend such as a Qt player has to open its output lazily, on the first effect. That can delay or clip the first sound, and the output stays open after sound is turned off. I am adding a notification to the interface with a default that does nothing. Existing players keep working, and only devices that care need to override it. The frame window owns the Qt player and tells it at construction when settings.sound is already on. That call matters because no switch event happens at startup.

In the test player, each switch is recorded as "on" or "off" among the recorded files. The "sound off silences what plays" test therefore expects on, start, stop, off. The "on" is probably sent when the test enables sound before playing. The key case is a second IDM_SOUND_OFF while sound is already off. It must add nothing, so the call count stays at four.